Listing the cookie hosts in a Firefox profile opens the browser's cookies database for writing whenever the file itself is writable. A mere listing should never be able to change a browser's database. We need a way to open a SQLite database that can only read it. It should still report missing files as a can't-open failure.

Right now SqliteDatabase::Open picks its access mode from the file's attributes alone. It asks for SQLITE_OPEN_READONLY only when FILE_ATTRIBUTE_READONLY is set, and otherwise SQLITE_OPEN_READWRITE. DatabaseHosts uses that same Open to list moz_cookies, so a plain listing holds a writable connection to the browser's file. I'll add OpenReadOnly next to Open. Both will go through a private OpenWith that takes a readOnly flag. This keeps the path resolution, the host-path lookup, the attribute check and the busy timeout in one place. The access mode is then read-only if either the flag or the attribute asks for it. I prefer this to bolting a query_only pragma onto a writable connection. A connection that is read-only at open time cannot write, whatever statement runs through it. DatabaseHosts then switches to OpenReadOnly.

The test creates the cookies and opens them with OpenReadOnly. It checks that counting rows gives 3 and that a delete fails with SQLITE_READONLY. A raw connection then confirms the file still holds 3 rows. It also checks that a missing path returns nothing with status SQLITE_CANTOPEN.